When the signed-in profile changes, a track page that shows a public track drops it, along with its comments and reviews, if the page's fresh read of the track then fails, and it shows the error page instead. A public track is anyone's to see, so one failed reload should not blank the page. It should behave like any other reload: keep the track on screen and only record the message. A private track must still go at once, even from a page in the history. The follow set should also be read only once per sign-in.

Today `accountChanged` drops a private track straight away. For a public one it sets `m_trackReadForAnother` and keeps the track. Then, in `readTrack`'s failure branch, when that flag is set and the ticket is current, it calls `dropTrack()` before setting the error message. So a public track shown to the demo user vanishes if the reload after switching to another account (or signing out) fails. An ordinary reload failure keeps the track. The flag only exists to make that distinction, and the distinction is wrong for public content. I remove the flag and the special case. A failure then only sets `errorMessage`, and the track already shown stays, so the message becomes the page's error state only when there is no track. I also update the header comments on the class and on `readTrack`, which still describe the old drop. The album page gets the same treatment, and its test now expects the album and its public tracks to survive.

`accountChanged` also detaches `readFollowSet()` when the page is on display and a profile is signed in. But the page's load for the new account already reads the follow set, so the set gets requested twice. I drop `readFollowSet` and its declaration and rely on the load, which a page on display starts right away.

Tests should pin these things down. A public track must stay untouched through a failed reload, whether the user is signed out, the same account comes back, or another account signs in. The page must never briefly clear the track, and the message must be set. A private track must still go, also from the history. After signing in, with requests settled, "follows" must be requested exactly once while the button still reflects the new account.